The drafted charts misread the music in three ways. At low densities the place in the bar is weighted up to twice as much, so sparse charts land on the grid's strong beats rather than where the song hits; the eighths rule already keeps them off the sixteenths. Repeated phrases often go undetected, because a drum's ring or a tail crossing the support line in one bar and not the next breaks the match. A row's attack also adds each band's peak from different frames, so smeared sounds read louder than one crisp hit.

Right now `RowScores` scales `PlaceWeight` by `EighthsDensity / density`, clamped between 1 and `MaxPlaceBoost`. So as the density drops below eight steps a bar, the place in the bar counts for up to twice its weight. The same density drop also makes `sixteenth` more expensive, and at half that density the full `SixteenthCost` already keeps sparse charts on the eighths. With both pushes at once, the grid picks among the eighths and the music barely gets a say. I'll drop the boost and use `PlaceWeight` at every density. The sixteenth cost alone keeps sparse charts on the eighths, and among those the attack decides. That lets `MaxPlaceBoost` go. The header comment on `PickDraftRows` has to stop claiming that the place counts more at low density.

`markRepeatedBars` compares two bars row by row. It needs `supported` to match in every row, and supported attacks within `RepeatTolerance` of each other. `supported` is a threshold test, so a weak tail sitting near the line can flip it between two otherwise identical bars, and the match fails. Lowering the threshold wouldn't fix that; any fixed line has rows sitting on it. Instead I'll judge each pair of bars against its own loudest attack across both bars. Rows whose stronger attack is under `RepeatClearPart` of that loudest are ignored. Every remaining row must have attacks within `RepeatTolerance` of the stronger. The pair counts as repeated only if at least one row was compared and all of them matched.

Edge cases. If the loudest attack across both bars is below `SupportLevel`, nothing is compared and the bar stays unmarked. That matches the old result for bars with no supported row, since `same` started false there as well. A clear hit in one bar with only a faint sound in the other falls outside the tolerance, so the bars are different, as they should be. I'm assuming `supported` is derived from comparing attack with `SupportLevel`, which makes the gate comparable. That still needs a check in `ReadRows`. The comment on `barRepeats` in the header should say "clear steps".

For the attack itself, `ReadRows` currently takes each band's maximum rise over the row's tolerance window and sums those maxima. A kick peaking one frame before its snare gets both peaks stacked, even though they never sound together. Worse, a smear spread over several frames can outscore a tight hit. I'll make the attack the strongest moment of all bands summed frame by frame. The per-band `peak` array stays as it is, since the band readings still want each band at its own best. Attacks can only drop or stay the same under this, so I need to check whatever scales strength so the song's strong attacks are near 1. I also need to check the support thresholds, `RelativeSupport` and `SupportLevel`, in case the smaller values move them.

I'm deliberately not touching the melody ramp, the jump selection, or the whole-bar contiguity checks in `markRepeatedBars`.

Tests should pin down the following.
- Two bars with identical strong hits whose faint tails differ are marked as repeating.
- Two bars that differ in one clear hit, or in the loudness of one by more than the tolerance, are not.
- A pair of near-silent bars is never marked.
- A row whose bands peak in adjacent frames gets the larger of the frame sums, not the sum of the band maxima.
- `RowScores` gives on-beat rows the same place bonus at densities of 2, 4 and 8, with only the sixteenth penalty changing.